Clicking a mark that belongs to a non-current layer in the 3D view does make that layer current. But the view also jumps, so the mark just clicked is no longer under the pointer. The layer should become current and the view should stay exactly as it was.

Right now `show_picked_mark` calls `layer_select(slot)` whenever the picked mark's layer differs from `app.current_layer`. `layer_select` is the same path the layers panel uses. Going by the symptom, it probably reframes the view for the new layer, changing `view.bounds`, `view.framing` and `view.camera`. That is fine from the panel, but jarring after a click in the scene.

I'd rather not add a flag to `layer_select` or split it, because its effect on the view probably lives in code I'd need to check first. Instead I save the three view fields before the call and put them back after it. That keeps every other side effect of selecting a layer. The same-layer path stays untouched. I need the view_state header for those types.

A test should open two captures, leaving layer 2 current, then click a layer-1 mark at its projected point. It should check five things: the current layer becomes 1, the marks page shows mark 3, only channel 3 is selected, and the framing distance and the mark's screen position are unchanged.